The 2D length marker and the 2D angle annotation each carry their own copy of the same boilerplate. Their clone routines are identical, and each type class has a hand-written factory with a self weak pointer, version 1 and "1.0.0". The length marker also has its own code for preparing its label text. Every new annotation kind has to copy this again, and copies can drift apart. I want these kinds to share one implementation of cloning, type creation and label-text preparation, with no change in behaviour. I also want the length-marker export test to check every scripted case the same way.

Right now `oannotation_2d_length_marker::clone` gets its type and asks it for a new annotation with the same support-set name and name. It returns null if either step fails, and otherwise calls `copy_from` on the result. `oannotation_2d_angle::clone` is the same line for line. Both type classes declare a static `create` that builds the type with version 1 and L"1.0.0" and stores itself in `m_self`. Their `create_annotation` clears `status` and makes the concrete annotation from `m_self.lock()`. `prepare` in the length marker gets the text and, if it is not empty, fetches or creates the cached `marker_text`. It colours that text with the bytes of the line colour, then prepares it.

I'll move the shared parts into shared places. The type classes will derive from a CRTP template, `annotation_kind_type<Annotation, Type>`, which should provide `create` and `create_annotation`. The angle type keeps its `get_icon` override. The clone bodies become a call to `clone_through_type(*this)`, which must keep both null checks. The label logic moves next to `marker_text` as `prepare_marker_text(annotation&, const render_request&, const std::wstring&)`. It returns early on empty text, so the caller only keeps its `request.context` guard. The label header only needs a forward declaration of `render_request`, and its source includes the full header. The template's create path still needs a check that it sets the self reference the same way and uses the same version strings as before.

In the export test I'll drop the separate block for the "pixels" case. Each row instead gets optional expected first and second coordinates, and only "pixels" sets them, to {2.000000, 3.000000} and {40.000000, 30.000000}. Every row now also checks that `export_entries` with a null parent returns 0. Before, only the pixels case checked this.